When several analyses write to one SQLite database at once from the same process, as parallel batch runs do, a thread waiting for another thread's write doesn't continue when that write commits. It keeps polling SQLite's busy handler, which sleeps up to 25 ms per try, so parallel runs lose time that nobody can see. Writers inside one process should continue as soon as the current writer finishes. Waits on other processes should behave as they do now, including the wait notice and cancellation. A run should also report how long its writes waited for the write lock and how long they held it, summed over threads.

Today `Store::begin` at depth 0 picks the dialect's begin statements and runs them. Each statement may try the lock first and tell the wait notice, then it falls back to SQLite's busy handling. The `Release` guard resets `holdTold_` and `busyLimit_` afterwards. `commit` and `rollback` end the transaction. For threads of one process sharing a file there is no coordination beyond SQLite's lock, so a waiter only notices the lock is free on its next busy-handler poll. Nothing records how long a write waited for the lock or held it, so the cost of running analyses side by side stays invisible.

I can't make SQLite wake a waiting connection on commit without changing how connections are opened. Shortening the busy handler's sleeps would only trade latency for spinning. Instead I give the SQLite writers of one file in this process a turn to take before they ask SQLite for its lock: a process-wide map from file to a `std::timed_mutex`, guarded by its own mutex. A thread waiting on a mutex wakes the moment the owner unlocks it. The key is the canonical path when the file exists and the absolute path otherwise, so two stores that reach the same file by different paths share one turn. Entries are never removed. That is fine for a process touching a handful of files. Other processes are still waited for by the busy handler as before.

The turn wait has to behave like a busy wait. I use `try_lock_for` in 50 ms steps rather than a plain lock. After `kTellWaitAfterMs` it tells the wait once, through the same `waitTold_` flag. After each `busyLimit_` it asks `waitCancelled_` and throws `Cancelled`. The turn is held in a member `std::unique_lock`, `writeTurn_`, from the outermost `begin` to its commit or rollback. Nested begins don't take it again, since they don't enter the depth-0 path.

The awkward paths are failures. If `begin` throws after taking the turn, for example through a cancelled busy wait or a failed BEGIN statement, nobody will call commit or rollback. So `Release` unlocks the turn when depth is still 0, the lock was never marked taken and the turn is owned. A new `lockReleased` adds the held time and unlocks the turn. In `commit` it runs from a guard, so the failed-then-ROLLBACK path and a throwing COMMIT both release. In `rollback` it runs in `TruncateAfter`, before `truncateLog`. One case needs a look: a single thread holding two stores on one file and writing through both at once would now block on the turn instead of in SQLite. It probably ends the same way as before, by waiting until cancelled.

For the timings, two process-wide atomics collect nanoseconds on the steady clock. Wait time runs from the start of the outermost `begin`, covering the turn and the BEGIN statements, until the lock is held. Hold time runs from then to release. Private writes count only on SQLite, where they take the one lock too; on PostgreSQL, `lockTaken_` stays -1 for them. The header needs `<mutex>`, the new members and a static `writeLockTimes()`. The batch tool gets a closing line that formats both sums in seconds.

A test should pin down the following. Two stores on one file, written from two threads, serialise and both finish. The turn is freed after commit, after rollback, and after a `begin` that fails or is cancelled, so a later `begin` doesn't hang. A waiter blocked on the turn tells the wait notice and throws `Cancelled` when asked. `writeLockTimes` only grows across writes. I won't assert on exact timings.